The comments on LoadResult's Errors and Warnings members are terse and unclear about format. Callers can't tell whether a line ends in "\r\n", which reader produces which form, or that Errors is empty after a complete load. The comments should say all of this plainly so callers format messages correctly.

LoadResult carries Root, Enums, a Status defaulting to LoadStatus::Failed, and two strings. The comment on Errors today reads "lines of the text form, one message of the binary", and the one on Warnings says "lines ending in "\r\n"; only the text form has any". The line-end fact sits on Warnings even though it also applies to the text reader's error lines. Nothing says whether the binary reader's single message ends in a line end, or what Errors holds after a complete load. Someone appending to a log or joining the strings can easily get doubled or missing line breaks.

I'll put a fuller comment above Errors. It will say Errors is shown when the load was not complete, that it holds either the text reader's "\r\n"-terminated lines or the binary reader's one message without a line end, and that it is empty on a complete load. The Warnings comment will become self-contained. This is a documentation-only change, but the readers probably still need checking to confirm the binary message really has no trailing line end and that Errors stays empty on success. A test could pin down both.